Each game knows only one pay table, its standard one. Players, though, name the tables they meet on real machines: "9/6" or "8/5" Jacks or Better, "Not So Ugly" or "Loose Deuces" Deuces Wild, "17/7/5" Joker Poker. Today someone who wants to analyse one of those has to type every payout by hand, and nothing tells them whether a table they entered is a known one. Each game should carry its well-known tables under the names players use. A table should be found by its name in any letter case, and a table of the player's own should be told apart from the named ones.

Right now every entry in kGames spells out its standard table as a literal GamePayTable in the defaultPays slot. Jacks or Better has 0, 1, 2, 3, 4, 6, 9, 25, 50, 800, which is the 9/6 table. Deuces Wild has the full-pay table. Those literals are the only tables the program knows by construction. There is no notion of a table having a name, so there is nothing a player can ask for by name, and nothing a dialog can show as "this is 8/5".

I want each game to own a short, fixed list of name-and-table pairs, so I'll add a small NamedPayTable struct holding a name and a GamePayTable. I'll also give Game a std::span over a per-game constexpr array in game_detail. A span keeps Game a plain constexpr aggregate and lets each game have a different number of tables. A map or a switch in a lookup function would keep the names away from the games they belong to. The important step is to stop writing defaultPays as its own literal and point it at an entry of that game's list, so the standard table can never drift from its named copy. Usually that entry is index 0. Double Double Bonus is the exception: its standard table is 9/6, but I list 10/6 first, so its defaultPays takes index 1. Kestrel has only its own table, named "Kestrel".

Because tables goes after payRule in the aggregate, every game now has to spell out its payRule. Several entries relied on the default StakeAlwaysTaken before. I'll write PayRule::StakeAlwaysTaken explicitly for those so that nothing in how hands settle changes.

There are two lookups. FindNamedTable compares names without regard to case, so "not so ugly" and "LOOSE DEUCES" both work. It lowercases both sides with the lowercasing helper in the source file. The match has to be the whole name: "Not So" finds nothing, and neither does an empty string. A name from another game, such as "9/6" asked of Bonus Poker, is also none. NamedTableOf goes the other way: it compares whole tables and returns the matching entry, or null when the player has edited any payout. That null is how a caller tells a player's own table from a known one.

The tests should check the data itself. Every game has at least one table, each table passes CheckPayTable, no name and no table appears twice within a game, and the standard table is found by NamedTableOf and then again by its own name. Lookup cases should cover mixed case, a partial name, an empty name and a name from another game, plus a round trip from name to table and back. An edited Jacks table with the full house paying 10 must have no name. The strongest check on the figures is the return test: analysing each named table it lists should give the published return to two decimals, for example 97.30 for 8/5 Jacks or Better and 101.60 for Loose Deuces. A mistyped payout would show up there.

Other code changes alongside this. The settings seem to be moving from one field per game to something keyed by game, and the game dialog tests now include break-even and locale headers. The dialog will probably want to offer these names, and that still needs a look. For this header, the job is to get the data and the two lookups right.